When `extract` or `replace` is given something other than a number for ENTRY, such as a word or a typo, the command line rejects it straight away with a generic conversion message. That message does not say which numbers would have been valid. The same happens with IMAGE in the image commands. Users should instead be told the range the loaded file actually allows. This should count as a usage mistake, with exit status 2. The help text should still show these arguments as integers, and the existing out-of-range and "lists no entries" messages should keep working.

Right now `AddExtract` and `AddReplace` store ENTRY in an `int` field, so CLI11 converts the argument while it parses. `CheckEntryNumber` only runs inside the callback, after `LoadFile` has read the catalogue. That order is the problem. A word in ENTRY fails CLI11's conversion before the file is opened, so nobody knows `cat.EntriesListed()` yet and the error cannot name the range. A CLI11 validator or transform would hit the same wall, because it also runs at parse time without the file. The check has to move to after loading.

So I'm making `Entry` a `std::string` in both `Args` structs and leaving the conversion to a helper that runs once the catalogue exists. The helper will be `EntryNumber(cat, text, path)`, and it returns the checked number. It replaces the void `CheckEntryNumber`, so the callbacks use its result everywhere `args->Entry` was used as a number. That covers the `DatCompressed` lookup, the note text, `ExtractEntry`, `StoredEntryData`, the `size_t` index into the `DatP*` arrays, and `ReplaceFileDat`. Since the field is now text, CLI11 would advertise it as TEXT in the help, so I'm adding `type_name("INT")` to keep the help honest.

Inside the shared `CheckNumber`, the order of checks matters. If the file lists nothing, that is still the file's problem: it stays a `vu2::Error` saying the file lists no entries, and it now echoes the text as given. Next comes the case this work is about. If the text is empty or holds anything but digits, the helper throws a new `UsageError` saying the argument must be a number from 1 to the count. Otherwise `std::from_chars` parses the text. A parse error, leftover characters, or a value below 1 or above the count all give the existing out-of-range `vu2::Error`. That message now quotes the text rather than `std::to_string(n)`, which also works for a digit string too large for `int`.

Some edge cases fall out of the digit check. Signs, spaces and decimals all become usage errors. "0" and huge digit strings become range errors. I'd guess a leading '-' may be taken by CLI11 as an option before any of this runs, but I haven't confirmed that.

Beyond this file, the header needs the `UsageError` class and the new signatures, and the image commands need the same treatment through `ImageNumber`. `CheckPaletteNumber` keeps its `int` and passes `std::to_string(palette)` through the shared helper. The exit status of 2 depends on whoever catches exceptions around `run` mapping `UsageError` to 2 and not to the ordinary error status. That mapping still needs a look.

Tests should cover these cases. A word for ENTRY on a file with several entries should report the range and exit with 2. "0" and one past the last entry should give the out-of-range message naming the file and "1..N". A very long digit string should also be out of range rather than crashing. A file with no entries should still give the "lists no entries" message even when the argument is a word. `extract --decoded` and `replace` with a valid number should behave as they did before. The help output should show INT for ENTRY.